Leaving a folder out only works when the folder is spelled with the same prefix as the source or target root. If the user gives an absolute path while the roots are relative, or the other way round, the exclusion is silently ignored. Either spelling should be honoured.

Today LeaveOut strips the trailing separator from the folder. Then, for each of Target and Source, it checks that the path is longer than the root and starts with it. If so, it takes the relative tail and records that tail under both roots in context.left_out. The match is a plain string prefix test. So a root like "src/" never matches a folder given as "/home/me/src/sub", and the leave-out is dropped without any warning.

My fix builds an absolute form of each root with AbsolutePath against WorkingFolder(), keeping the separator with AddSeparator. I prefer the root as spelled when the path starts with it, and fall back to the absolute form otherwise. That keeps today's behaviour for paths already spelled from the root. The recorded entries are still side plus the tail, so they stay in the roots' own spelling, which is probably what later lookups compare against.

One edge case: a path that equals the root in either form is still skipped by the size check. A test should leave out the same subfolder once relatively and once absolutely, and expect one entry per side, not duplicates.